The command-line exporter cannot tell a user that the unit sent a damaged picture, or one that was not asked for. Such an export should end as failed with its own exit code, so that scripts can tell bad data apart from write failures, timeouts and lost connections. The cameras option should also document that "all" means every camera the unit actually has.

ExportOptions has exit codes for write failures, lost connections, cancellation and timeouts, but none for bad data. The workflow is getting a BadData ending for a payload that is not a picture that was asked for, and the command line maps each ending to an exit code in ExitCodeOf. So the options struct needs a matching value. I give it 7, after Cancelled = 6, so the existing codes stay unchanged for scripts that already check them. Without it, ExitCodeOf would probably fall through to ConnectionLost, which hides the real cause.

The cameras field already defaults to 0. I only document that 0 means "all" and that the workflow learns the unit's cameras from its connect reply, in line with AllUnitCameras = 0. ParseCameras keeps returning 0 for "all". A test should pin down that "all" parses to 0 and that a BadData ending exits with 7.